Reading a sound file always turns it into the vocoder's 16 kHz mono form, so any tool that wants to show a recording as it really is, such as a waveform or spectrogram of a 44.1 kHz file, loses everything above 8 kHz. There should be a way to read a file at its own rate: channels still averaged to mono, no resampling, and the file's true rate reported back. Ordinary 16 kHz files and empty files should keep behaving as they do now.

Today readsound brings every file to the vocoder's form. A 16 kHz mono 16-bit file is read directly and reported as SOUND_READ. Anything else, such as another rate, another sample size or several channels, is averaged and probably resampled to 16 kHz, which the existing OtherRatesAndSampleSizesAreResampled test covers. That suits analysis, but the plotting tool now draws waveforms and spectrograms of arbitrary sound files, and there a 15 kHz component in a 44.1 kHz recording has to survive.

Rather than adding a second reader, I will let the rate argument of readsound mean "keep the file's own rate" when it is 0. Channel averaging and sample-size conversion still happen, and info.rate reports the rate the samples actually have. This keeps one code path for format handling and gives callers that need 16 kHz exactly what they had before. Because the samples are still converted, such a read should report SOUND_CONVERTED, not SOUND_READ. A file that is already 16 kHz mono 16-bit should still come back as SOUND_READ. An empty file must still be refused with SOUND_EMPTYDATA, a count of 0 and no buffer, whatever rate is asked for.

The test writes 441 frames of 24-bit stereo at 44100 Hz. The left channel carries a 15 kHz sine at amplitude 0.5 and the right a constant 0.25. Reading with rate 0 must give exactly 441 samples, info.rate equal to 44100, and each sample within 1e-6 of the channel mean. A 15 kHz tone cannot survive a 16 kHz resample, so this catches a read that resamples. The test then checks the count, the status and one sample of the plain 16 kHz file, and the empty 22050 Hz file, and removes all three files afterwards.